On the KORVA 70, the custom EQ dialog already hides the limiter row (LIMIT, IMPEDANCE, POWER), since the amplifier keeps no user limit. The dialog still hands back the limiter block it was loaded with, though. So pressing OK rewrites the output's limiter, and a preset saved from the dialog carries a limiter the user never saw. When the limiter row is left out, the dialog should return no limiter at all, whatever was loaded or edited. The output's limiter should stay exactly as it was, and saved presets should hold the EQ only.

Today, when EQLimiterRow is hidden, getBlock() returns m_block as it was loaded. EQDialog::getLimXml() passes that on. So with setLimiterShown(false), the dialog still yields a limiter after setLimFromXml. runCustomEq then calls replaceBlock on the limiter and always calls finishChange(output, true). getCombinedXml probably also includes it. The old comments defend this as "nothing of it could be edited". But handing back something unseen means writing a block the user never agreed to. That matters on an amplifier that keeps no user limit, and a saved preset then carries it to other devices. I'll make a hidden row return nullptr from getBlock(), and update the docs on the row, setLimiterShown and getLimXml to match.

On the caller side, OutputComponent's constructor currently sets setLimiterShown(!is70V) once. It fits better in runCustomEq, right before loading, keyed on m_is70V, so each run of the dialog sets it. After the dialog, the limiter is replaced only when getLimXml is non-null. finishChange gets whether a limiter came back, rather than always true. The doc on runCustomEq should say the KORVA 70's limiter stays as it is. The Cancel comparison against limiterBefore still works, because the limiter block is never touched.

The test runs several histories in output mode with the row hidden. The first case does nothing. Another loads an impedance-only limiter. Another loads it and then moves an EQ gain. Another chooses a type through a type button. The last edits a gain and then picks Flat, which carries its own limiter. In every case the test expects the voltage slider to be invisible, getLimXml to be null, and getCombinedXml to have exactly one child. It then shows the row again and checks that getLimXml is non-null and the slider is visible. That proves hiding suppresses output without losing the row.